The search window scans every collection on each search, which is slow on large catalogues. It should build a text index in the background, showing its progress, and answer searches through it. While an import of holdings deletes books, searches must not trust a stale index.

Today the main form only knows the search window as a pointer. Its one link to that window, searchResultsStale to clearResults, is wired in main. The search window now gains an index keeper. An import of holdings deletes books through a connection of its own, so the search window has to hear when that starts (booksChanging) and when it ends (booksChanged). That way it stops using the index in between and has it checked again afterwards. I declare those two signals on TForm1 and move all the wiring into setOtherWindows. Then the form that emits the signals owns the connections to the window it was handed, and main stops knowing about them.

setOtherWindows may be called again, so first I disconnect the old searchWindow_, and I connect only when search is non-null. Where the import emits the pair still needs a look. Tests should show that searches scan between the two signals and go back to the index afterwards, with the index checked again rather than rebuilt.